Some generic file-local helper names, such as the point-formatting helper used in the menu bar click logging, probably clash with same-named helpers in other source files when several files are compiled together. The build should work in that setup, and the diagnostic log text must stay exactly as it is.

Right now `pointText` formats a Point as "{x, y}" using `shortest`. `rectText` uses it, and so does the diagnostic line in `MenuBarController::handleCombinedClick`, which fills in `locationInWindow` (or "-" when there is no event or location) and `mouseLocation`. The name is generic. My guess is the trouble comes when sources are merged into one unit: an anonymous namespace no longer keeps such helpers apart, and a second `pointText` would become a redefinition or an ambiguous call. The same pattern shows up in other files, where `primaryText` and `titleFont` are getting more specific names, so I am handling this one the same way and renaming it to `pointLogText`.

I could exclude these files from merged compilation, or wrap each helper in a named namespace. Renaming is smaller and leaves the build setup alone. Every call site has to change: the one inside `rectText` and both in the log line. Re-wrapping the `rectText` return is only formatting. `rectText`, `positionText` and `shortest` are generic too and still need a look for collisions. A test should pin the exact log output, including the "-" fallbacks, and should build with merged compilation turned on.